Reading the same key from a document over and over, as in doc[key] inside a loop, costs much more than it should. Even when the value's str has already been made and cached, each read still hashes the key's bytes with the document's own seeded hash and compares them again before returning the cached str. That accounts for more than half of what a repeated doc[key] costs. Repeated reads of a key already read should be close to a dict lookup. Results, error behaviour and the cost for documents that are parsed and never read must not change.

Today vyrl_subscript enters the document with shared access and converts the key with text_argument. It then calls document().find_position, and if a position comes back it asks ValueStrs::get for the str stored at that position, making the str only on the first read. That cache saves building the str but not finding it. Every read still runs the document's own seeded hash over the key's bytes and compares them. A str object already caches its hash, so I want the second and later reads of the same key to use that cached hash and skip the document entirely.

The plan is to have ValueStrs also keep a Python dict mapping the key object to the str it already holds. A repeated read is then one probe of that dict. I only put exact str keys in it, checked with PyUnicode_CheckExact, because hashing and comparing those never runs Python code. A str subclass could override __hash__ or __eq__ and re-enter while we hold the borrow, or it could fail. Bytes keys and subclasses keep using the ordinary path. I could have keyed a C++ map on the key's bytes instead, but that would need hashing those bytes again, which is exactly the cost I'm removing. Reusing the str's cached hash is the whole point.

The dict is created lazily inside get, on the first read, so a document that is parsed and dropped never allocates one. forget() already drops every cached str after a merge, because a merge may change any value. It now has to clear the dict too, or a stale str would be returned for a changed key. The destructor clears the dict and releases it. If PyDict_New or PyDict_SetItem fails, get returns null with the exception set, which the caller already handles as an error.

find has to be noexcept and return null without setting any exception when there is no hit, so the caller can fall through cleanly. On 3.13 and later I use PyDict_GetItemRef and treat only a result greater than zero as a hit. On earlier versions I use PyDict_GetItemWithError and add a reference with Py_XINCREF. For exact str keys neither call can raise.

vyrl_subscript becomes small. It enters the document, tries find, and returns the hit if there is one. Otherwise it hands off to a separate noinline function that holds the old body inside guarded: text_argument, find_position, get (which now also takes key_object), then the find_obj reverse fallback and the not_found error. Nothing before that handoff can throw, so the fast path can sit outside guarded. The Entry is passed by reference so the shared borrow is held across both steps. Storing into a dict of exact strs cannot run Python code, so holding the borrow slightly longer is still harmless. Other callers of ValueStrs::get probably exist and will need the new key argument. That still needs a look.

Tests should cover several cases. Reading the same str key twice returns an equal value, and after a merge that changes that key the new value comes back, not the cached one. A str subclass with a custom __hash__ still reads correctly, and that hash is not called while the borrow is held. Bytes keys keep working. Missing keys and keys found only through the reverse fallback still behave as before, raising not_found when they are absent.